The 3D volume view's corner title shows the canvas backend's full renderer description. That string is long and crowds the bottom-right overlay. The title should show only the short backend kind, such as "OpenGL" or "CPU", and keep the mode, preset and interaction markers.

PaintOverlay builds a title from the render mode name, then appends the preset for VR, then FCanvas->Backend(), then "½" while interacting, and draws it right- and bottom-aligned in the corner. Backend() now returns more than a bare kind, probably something like "OpenGL: <renderer string>". Appended whole, it makes the corner text long and noisy. I could change Backend() to return only the kind. But the fuller string is probably wanted elsewhere, such as a tooltip or log, which I still need to check. So I trim at the display site instead, taking the part before the first colon with QString::section(':', 0, 0).

If Backend() has no colon, section returns the whole string, so a plain "CPU" still shows unchanged. If the string starts with a colon, the result is empty and the title ends in a dangling separator, which seems unlikely. A test should check that a "kind: detail" backend string renders only the kind, and that a colon-free string passes through intact.